Two hostile-input test files each carry their own small helper that forks a child, runs some work in it, and reports the child's peak resident memory. The copies have already drifted. One folds the exit check into a hidden expectation, and the other returns success through an out-parameter. Neither handles a failed fork or wait. I want one shared helper in the test support code. It should report whether the child ended by itself, whether its work succeeded, and its peak memory, so each test can state plainly which of these it expects.

In the page test, the helper forks and arms a 120-second alarm in the child. The child runs a void `work` and exits with 0. The parent calls `wait4` and returns `ru_maxrss / 1024`. It also buries an `EXPECT_TRUE` that the child exited with status 0, so a test cannot tell a timed-out child from a failing one. The pictures test has a bool-returning variant that passes `succeeded` back by reference and expects only `WIFEXITED`. Neither checks `fork` returning -1. In that case the parent would call `wait4(-1, ...)`, which waits for any child, or reports failure when there is none, and would read `status` and `usage` as if they were real.

I will move one version next to `MakeJpeg` in the test support code and declare it in `tests/support/fixtures.h`, which now needs `<functional>`. It returns a small struct holding ended, succeeded and peak MiB, and takes a `std::function<bool()>`. If `fork` fails, or `wait4` does not return that pid, it returns the zeroed defaults, so ended reads false instead of as a garbage status. Returning a struct beats an out-parameter because every caller gets all three facts and chooses which ones to assert. I keep the two-minute alarm, and the header comment says that a stopped child has not ended by itself.

Callers change with it. The page test wraps `ReadAlbumPage()` in a lambda that returns true, takes its baseline from an empty run, and expects `ended` before comparing the peak against five times the page size. The pictures test expects refused files to end but not succeed. The inflation bomb must end under its CPU limit and succeed. Both files drop the process headers they no longer use, though the pictures file keeps `<sys/resource.h>` for `setrlimit`.